Form text fields that have no appearance of their own, in a form asking viewers to draw values, are read and drawn from their values. When a value holds characters Helvetica cannot show, such as Cyrillic or Greek, we drop it entirely, as pdftoppm does. That loses real content from text, search and rendering. mutool shows such values whole, and pdftotext keeps at least the part its fonts can show. We should show these values whole, as mutool does. A field without its own /DA should also take the form's /DA, with the last Tf setting the size.

Today a field whose value Helvetica cannot show is left out. For a page with a label, a Latin field and a Cyrillic field, text extraction yields only "Member name: Kari Nordmann". The test over the Cyrillic field's box expects zero ink from both us and pdftoppm. That matches pdftoppm, but pdftoppm is the least faithful peer here. mutool draws and reads the Cyrillic value, and pdftotext keeps whatever its fonts can show. So we agree with one peer by throwing away text the user typed.

I want to follow mutool and show the value whole. There is a tempting middle road: keep the Helvetica-encodable part and drop the rest, which is roughly what pdftoppm does when it draws only "Secret". That road splits a single value into fragments, so search for the Greek word would fail while the Latin tail matched. It would also make the rendered field disagree with the extracted text. Showing the whole value keeps text, search and rendering consistent with each other and with mutool. For the missing glyphs, the renderer probably needs a fallback face beyond Helvetica's WinAnsi set, and that still needs a look.

To pin the mixed case down I am adding a third field. Its value is "Καλημέρα Secret", Greek followed by Latin. The test can then tell "whole" from "only what Helvetica can show". The Greek and Cyrillic values stay in UTF-16BE with a BOM, as before.

I am also moving the Latin field's /DA up to the AcroForm, as "/Helv 12 Tf /Helv 10 Tf 0 g", with /DR naming Helv. This exercises two things. A widget without /DA must inherit the form's, and when a DA has several Tf operators the last one, 10 points, holds. If we took the first Tf or ignored the form's DA, the drawn text would be the wrong size. The ink comparison against pdftoppm and mutool would then drift, and the search box heights would shift. The form-filling tests cover the same rule on the editing side.

The expected extraction becomes the page's text followed by the three values in field order: "Member name: Kari Nordmann Москва Καλημέρα Secret". The search check for "?" must still find nothing, because no unshowable character should be replaced. Search for "Secret" and for the Greek word must each find exactly one hit. Each hit's box must lie inside the greeting field's rectangle, strictly between 20 and 180 across and 40 and 60 up. Against the peers, I assert that pdftotext contains "Kari Nordmann" and "Secret", and that mutool contains all three values, the Greek one with " Secret" attached. That way the test fails if the tools themselves change behaviour underneath us.

For rendering I replace the zero-ink expectation with a comparison against mutool's image. There are two pixel regions, one for the Cyrillic field and one for the Greek field. In each, mutool must draw more than 100 ink, and ours must fall within 40 percent of it, the same tolerance the Latin field already uses. The existing Latin comparisons against both pdftoppm and mutool stay as they are. The header comment and the form_page comment need rewording so they describe the new behaviour rather than the old omission.